The routine at 0x12002E, which normalises a 64-bit mantissa in D0:D1 and rounds it using D2, has no check that the translated code matches the reading of the guest instructions. It needs one across every mantissa size, rounding ties and carry-outs. Two cycle estimates in the neighbouring entries, at 0x11F652 and 0x11FFE2, also look too high and should be corrected.

The path that pushes the integral part, moves the fraction to D0:D1 and calls 0x12002E has no randomised comparison against the reading, unlike the earlier cases in this suite. The normaliser's branches depend on where the top set bit sits. It can sit anywhere in D0, or D0 can be zero so the value moves up by 32, or D0 and D1 can both be zero so it moves up by 64, or everything can be zero. Rounding then turns on D2: exactly 0x80000000 is a tie, and that value with the low bit set is just above one. D0 = 0x1FFFFF with D1 all ones and D2's top bit set should carry out of the mantissa. Uniform random values almost never reach these cases, so I force them by cycling on the iteration index while keeping the rest random. I also randomise D7 and the X, N and C flags, because the routine may read or keep them. Using a fixed seed and the existing compare helper keeps the test repeatable and the same shape as the others.

In the other file, 0x11F652 is estimated at 13, the same as the shift loop entry at 0x11F656 after it. That is probably a copy slip, since the entry only sets D2 to 51 minus the exponent and clears D3, D5 and D6, so I lower it to 2. The mask setup at 0x11FFE2 also seems overestimated, so I lower it from 21 to 13.